A crash report can hang the crashing process. Today the crashing thread only bounds the worker's start and the whole job as one long span. When the crashing thread does the delivery itself, nothing watches it. A post whose TLS handshake is never answered, which happens under Wine's WinINet, then keeps the process alive for good. Every stage of a crash report, from the dump file to the delivery, should have its own time limit. When a stage overruns, the process should end with the crash's own exit code and leave the stored files for the next start to resend.

Right now WriteMinidump writes the dump through dbghelp loaded at run time and then calls the post-dump callback. It does this on the crash worker when there is one, otherwise on the calling thread. The calling thread allows kWorkerStartLimitMs (20 s) for the worker to open the dump file, then waits up to kCrashWorkLimitMs for the rest, which is the reporter's dialog wait plus two minutes. That is one coarse budget. It would fail an honestly slow post sooner than needed while still letting a stalled dump wait out the full span. Once the crashing thread runs the post itself, nothing ends it: the exchange checks no deadline between its calls, and a silent TLS peer stalls it indefinitely.

I am replacing this with step limits. Whoever does the work announces each step's limit through setCrashStepLimit. The steps are:
- opening the dump file
- writing the dump
- the record, claim and host callback
- the stored ".dat" file and the dump read back

Each delivery path gets its own allowance: the reporter's wait, with or without UI, or postDeadlineMs for the body size plus kCrashDeliveryGraceMs. Whoever waits gives up once the current step overruns. For the worker that is the crashing thread; for the crashing thread it is a watchdog. A worker given up before its dump is written is replaced by the crashing thread, so a stage marker has to record how far the job got. After that point, giving up ends the process with the stored crash code. The crashing thread's own dump stays unwatched. kCrashWorkLimitMs becomes the sum of the step limits and remains a second crashing thread's wait. dbghelp is resolved when the worker starts, not at crash time.

The reporter side must call setCrashStepLimit before storing, before launching the reporter, and before posting, clamping the body size to fit an int32. A test should point the collector at a port that accepts connections and never speaks. It should then check that the child ends within a bounded time with its crash's exit code, and that the dump and ".dat" files remain.